When a file word cannot open or write a file, the user sees only "Cannot open file '…'" with no reason given. They cannot tell a missing file from a directory, a named pipe or a permissions problem. Opening a named pipe as a script can also hang. The specified line should stay on standard output unchanged. The system's reason should follow on standard error. Each failure should be counted so callers and tests can detect it.

Today OutputFile opens its target with a plain open loop using O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC. finish() turns a stored errno into strerror text. The callers print the fixed cannot-open line and drop the reason. The file word in the other module already prints only cannotOpenFileText. I want one place that prints the specified line to std::cout, bumps a process-wide counter and sends the detail to standard error. That place is reportFileFailure, with the counter an atomic so it is cheap and thread-tolerant. If the reason is empty or already appears inside the line, printing it again would only repeat it. In that case I just call noteProblem. Otherwise I warn with "line: reason". The file word passes an empty reason for names holding a NUL byte, which are already refused in the line itself.

For opening, I could duplicate flags per caller. Instead I call openForWriting from the FileReplace module, so writing and replacing agree on how a target is opened. That includes not blocking on a pipe. writeFailureReason likewise keeps finish's wording in step with replaceFile's reasons, such as "Is a directory". I still need to check that those helpers handle EINTR as the old loop did. Tests should check the following for print_file, new_file and file on a directory, a missing file and a fifo: the standard output line, the standard error line with its reason, and that the counter rises by exactly one each time.